The Outlook session file defines its own private wait-cursor helper in an anonymous spot, so other Windows UI code that wants an hourglass during slow work would have to copy it. Make the wait cursor a shared UI utility reused from one place, with unchanged behaviour.

Today WaitCursor sits in the Outlook session source next to helpers like AddItem and AddFolderNodes. Its constructor calls SetCursor with the system IDC_WAIT cursor and keeps the previous cursor. The destructor restores that cursor. Copying is deleted so the restore happens only once. Nothing about it is Outlook-specific. Other UI work is moving small Win32 RAII wrappers into ui headers, for example the folders dialog now holding an ImageListHandle instead of destroying an HIMAGELIST by hand. So the cursor guard belongs in a ui wait-cursor header too, and the session file includes it.

I'm moving the class unchanged rather than redesigning it. The existing call sites in this file should keep compiling with no edits. They probably sit in the folder-enumeration code. I still need to check that the shared version lands in the pagelark namespace under the same name. A test should confirm that the cursor during a guarded scope is the wait cursor and that the prior cursor comes back afterward.